The array-test and port-test windows wire each control to their test engine with a separate hand-written lambda. Every lambda repeats the same pattern: if the engine exists, forward the value to one of its methods. The packet-test window has the same boilerplate. This makes the constructors long, and it is easy to forget the null check when adding a new control. I want these plain pass-through connections written as one short line each, using a shared idiom across the test windows. The behaviour must not change: a control must do nothing when no engine is loaded.

Today, in formTstArray and formPortTest, each control signal is connected to a lambda that captures this, checks engine_, and calls one engine method with the signal's value, or with nothing for button clicks. Examples are comboArrayType to SelectType, scrollNumPackets to SetPacketsPerArrayScroll, textNumOfPackets to SetNumberBox, checkTestDribbleBit to SetDribbleBitTest, optionSecondaryCom to SelectSecondaryPort, and buttonStop to Stop. formPortTest does the same for SetToggleDelay, SetContinuous and TestClicked. The packet-test window repeats the pattern about ten more times. That is three lines per connection, all of them identical except for the method name.

I plan to add a small header, tools/ui/engine_slot.h, with a helper ToEngine(engine_, &Engine::Method). It returns a callable that does the null check and the forwarding. I'll include it here and in the packet-test window. A member function of each form would also work, but the pattern is the same across several unrelated window classes and engine types, so a free template in a shared header fits better. Qt's pointer-to-member connect can't be used directly, because the receiver is an engine that may not exist yet rather than a QObject that exists at connect time.

The key detail is how the helper holds engine_. The connections are made in the constructor, and the engine is probably created or replaced later, in a load step, and may be reset on unload. So the helper must keep a reference to the engine_ member itself and read it at every call. Copying its current value would freeze a null pointer into every slot. The helper also has to cope with different call shapes. Buttons emit clicked with a bool that methods like Stop or TestClicked don't take, while the combos, scrollbars, spin boxes and checks pass an int, double or bool that the method does take. The returned callable needs a signature Qt can count arguments for, so that the extra argument is dropped when the method takes none. I'll check how the helper resolves that against every signal used here.

Not every lambda becomes a one-liner, and I'll leave those alone. scrollPacketDelay also updates labelPacketDelay before forwarding. buttonStart calls FindTerminals before Start. buttonClose calls CloseForm. In the packet window, optionTesting checks its on flag, and buttonSave needs dialogs and a folder. Those stay as explicit lambdas, because squeezing them into the helper would hide logic.

A test should confirm three things. Emitting each converted signal while engine_ is null does nothing and doesn't crash. After an engine is installed, the same connection, made earlier, reaches the new engine with the signal's value; this is what shows the member is read at call time. A clicked signal reaches no-argument methods such as Stop and TestClicked.